Addresses such as http://… in a document's text should come out as links in the HTML, and where each one ends should follow what the writer itself writes: a blank, a comma or any tag of the writer's own ends it, even a tag pair the optimizer later drops. The text of the page's own hyperlink fields and anchors must not be linked again, held table cells must still link, and entities and quotes must stay inside the link. An address too long to link should be left as plain text without stalling the output behind it. The unterminated last line stays unlinked, as before.

Today the line-level side makes the links: the reference writer in the line tests feeds each finished line through a `LinkStream` and a `LinkUrls` pass, which scan the line's HTML, skip tags and quoted attribute values, and wrap every address in an anchor. That guesses after the fact where an address ends, from whatever tags are in the final output. Once the optimizer has merged or dropped a pair, or a tag falls inside the scheme, the scan sees different text from what the writer meant. I want the writer to decide this, because it knows its own tags as it emits them. `AddressLinks` then hands the link's tags over with the HTML as `TagExtent`s, so the line-breaking side can place them without counting them toward a line's length. The line-by-line linking in the reference writer and its tests go away, and a new line test checks that 80 characters plus a linked 8-character address still make one line.

In `HtmlWriter::PutPiece` the early return keeps a piece back while `addresses_.Holding()` is true, and that is true whenever an address is open, including one that has already grown too long to link. Such an address never gets an anchor, yet every character of it keeps the whole piece held, so the output stalls behind it. I am adding `HoldsText()` to `AddressLinks`: it is true while the scheme is being matched, or while an address is open and not yet marked too long. `PutPiece` will test that instead. `Holding()` stays for callers that only need to know an address is under way.

A real look-ahead, or linking at paragraph end, would be the other obvious route, but the writer already streams piece by piece and decides at each tag. Holding only the text that might still become a link keeps output flowing and keeps memory bounded.

The edge cases I want pinned down in the HtmlWriter tests:
- An address split across several Text calls and a CodedCharacter still links whole.
- A look change (`ChangeLook`) closing `</B>` ends the link before the tag.
- A tag inside "htt" + "p://" leaves the scheme as plain text.
- `&`, a quote and an em dash entity are escaped in HREF (`&amp;`, `&quot;`, `&mdash;`), while the link's visible text keeps the quote literal.
- Text inside a hyperlink field is not linked again, and an address right after the field is.
- The character inside a heading anchor breaks the scheme.
- A cell that is held back while the table is still being built links normally.
- An address of 4100 characters after "http://" stays unlinked, and the next address on the same line links.

Each case ends with `EndParagraph` and expects the paragraph's `<BR>\r\n\r\n`.

Two more behaviours get their own tests. First, the rest line closed by `EndText` without a paragraph mark must stay unlinked. Second, with optimizing on, bold on each side of `ChangeLook` must end the link at the pair the writer wrote. The expected output is `<B><A …>http://a</A>b</B>`, because the writer works from its own tags, not from what the optimizer leaves.

I am adding `<functional>` for the table of cases, which holds `std::function` event sequences. I still need to check that the `Page` helper and `Bold()` exist as these tests use them, and that other callers of `Holding()` really do want the broader meaning.